The combat spawn tests do not follow the formatting the rest of the codebase is moving to. Each TEST opens its brace on the same line instead of on its own line, short conditionals put their body on the same line as the condition, and trailing comments on neighbouring lines are padded unevenly. Running the project's formatter over the file currently produces churn. I want this test file brought into line with that style so it stays quiet under the formatter and reads the same as its neighbours. Nothing about what the tests check or expect should change.

The file is a set of GoogleTest cases for the spawn helpers: spawn_explosion, spawn_debris_burst, spawn_debris_spray, spawn_shatter and spawn_scatter_particle. Each case builds a Harness, fills its tables, calls the spawner and compares the ambient objects, the random word and the recorded sounds against hand-worked values, often with a trailing comment giving the random draw, the angle and the sine and cosine behind each expected piece. The logic is fine. The problem is purely layout: every TEST macro has its opening brace on the same line, and in the scatter Patterns case the frames are set up by a one-line if with its assignment on the same line.

The trailing comments are also inconsistent. In the debris burst case, the first expected piece's comment starts one column earlier than the second's, because the second line is one character longer. In the debris spray case, the comments on the four expected pieces are padded out past where the longest line needs them. A formatter that aligns consecutive trailing comments puts all of them exactly one space after the longest line in each group.

The same style is being applied in the spawner implementation and in the vent and skimmer handler tests. Function bodies open on a new line, single-statement ifs such as the frames.empty() and pattern range checks become two lines, and calls that run past the column limit wrap with aligned continuation arguments. So the aim here is to match what the formatter produces, not to invent a local convention. I am not going to disable formatting around these tests or hand-tune them any other way, because that would just bring the churn back the next time someone formats the file.

I have to be careful that only whitespace moves. The expected numbers in the comments, such as the r values, angles and jitter offsets, are documentation for someone checking the arithmetic, so their text has to stay exactly the same and only the padding before them changes. The brace change must not touch the body of any case, and splitting the if in Patterns must keep the scatter_frames assignment under the if, still guarded by c.frames, so cases without frames still run with no frames. I am not adding braces around that body. Lines that already fit, including the long designated initializer for debris_burst, stay as they are.

Nothing outside this file depends on how it is laid out, so no other code needs to change for it. The related files are being reformatted the same way for consistency, but none of those edits depend on this one, and whatever else in the project is still unformatted probably deserves a separate look.

Since this is a formatting pass, no new test is needed. The check is that the existing cases compile and pass unchanged: the same ambient vectors, the same random word after each spawn (for example 7432 after the debris spray), and the same sound lists such as 0x55, 0x42 and 0x66. A second formatter run over the file should produce no further changes, which confirms the layout matches the style.